Saving a file today truncates it and writes over it in place. If the write fails halfway, through a full disk, a crash or a power cut, the user is left with a broken file where a good one used to be. Saving should replace the file whole or leave it exactly as it was, and a file the user has made read-only should stay untouched. Reading has two problems. It accepts devices and pipes such as NUL or COM1, which can block for ever. It also cannot stop at a size limit. Failure messages should read the same on Windows and POSIX.

Right now `WriteWholeFile` opens the target with `CREATE_ALWAYS` and writes into it piece by piece. That means the old content is gone before the first new byte lands. Any failure in the write loop leaves a truncated or partial file under the real name. `ReadWholeFile` opens anything `CreateFileW` will open and loops until `ReadFile` returns zero bytes. On a serial port or an idle pipe that zero may never come. On something that keeps producing data there is no upper limit. Each function also spells out its Norwegian message inline ("Kan ikke lese filen", "Kan ikke skrive filen", and so on). The POSIX side has its own copies of these.

For writing, I'll create a new file in the same folder as the target, write all the bytes into it, and flush it with `FlushFileBuffers`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it over the target. The new file goes beside the target and not in a temp folder so that the move stays on one volume and is a real rename, not a copy. I'll wrap this in a small RAII class. Its destructor closes and deletes the new file unless the replace has succeeded, so every throw from `Fail` cleans up after itself. The name is `.fjelmira-<pid>-<attempt>.tmp`, opened with `CREATE_NEW`. A stale file from a killed run that happened to have the same pid is skipped on `ERROR_FILE_EXISTS`, and it is never deleted. Any other error stops the retries, and I give up after 100 tries. The old truncate-in-place behaviour still fits callers that only want an empty file, so it moves into its own `CreateEmptyFile`. Callers of the old write path probably need a look to see which of the two they mean.

Windows normally refuses to move over a read-only file, but Wine and some network shares may not. So before creating anything I check `GetFileAttributesW`. If the target is read-only and not a directory, I fail with `ERROR_ACCESS_DENIED`. This produces the same message a direct write would, and no temporary file is ever made.

For reading, the core becomes `ReadFileUpTo(path, maxBytes)`. Right after opening, `GetFileType` must return `FILE_TYPE_DISK`. Anything else throws at once with the shared not-a-disk-file text, before any read is attempted. The buffer starts at the smaller of the size hint and the bound, plus one, and never below `kFirstReadSize`. The loop runs only while `used < maxBytes`. Each read still asks for the rest of the buffer rather than trimming the request to the bound, so it can run past the limit. For that reason the result is cut to `std::min(used, maxBytes)`. `ReadWholeFile` is probably now a thin wrapper with an unlimited bound, defined in shared code, and that needs checking.

The message texts move to `failure_text` constants in a shared header so both platforms build identical messages. The POSIX file is getting the same new-file-beside-target scheme, with `fsync` and an `faccessat` read-only check. The console writers now return a `DWORD` error instead of silently dropping failures. Their callers need a look.

Tests should cover the following. A read-only target fails with "Kan ikke skrive filen <path>: " followed by the access-denied system message. Its old bytes remain, and afterwards the folder holds only that file. A pre-existing `.fjelmira-<pid>-0.tmp` is left with its content while the real write succeeds. `NUL` and a named pipe each fail with "Kan ikke lese filen <path>: ikke en vanlig fil på disk". COM1, if one exists, is refused the same way.